The eigenvalue report text is written by hand in several places: the 2×2 and 3×3 solvers, the quartic report, and the mended report after a check. Each copy carries its own spacing and tab quirks, so they can drift apart. The text is also built even when the report is only being held for later. I want one formatter that every report goes through, producing exactly the characters users see today. A held report should be written into its buffer when it is released, not when the solver first runs.

Today SolveTwoByTwo fills state.text.ReportText with a string concatenation, real or complex, and then passes that string to channel.ShowReport together with the values and form. TwoByTwoReportFor builds the real case. The 3×3 and quartic code do the same thing with their own literals, and ShowMendedReport picks among the three builders. So the layout exists in several near-copies, and the text is built eagerly even when the channel is a holding channel that would rather write it on release.

I'll add a shared formatter in solvers/report_text.h that builds the text from the Eigenvalue span and the ReportForm. Next to it goes ShowEigenvalueReport, which asks the channel whether it defers text. If it does, it passes an empty string. If not, it fills the caller's buffer and shows it. TwoByTwoReportFor becomes a thin wrapper so its callers keep working. Both branches of SolveTwoByTwo call the helper. The only difference between them is whether the imaginary parts are carried and whether the form is real or complex.

The risk is exact text. For 2×2 the complex form opens with "\t+j(" on the first line and " \t+j(" on the second, with no blank before the newline. The real form puts " \n" between lines. The precision was a literal 4 and now comes from the form, so I need to confirm LowOrderRealForm and LowOrderComplexForm both carry 4. Calculate also has to hand state.text to the holding channel's release. A test should compare the formatter's output byte for byte with the old strings for real and complex 2×2. It should also check that a held report, once released, fills the same buffer with the same text.